On the withholdings detail screen, and on the other deduction detail screens, the Importar button is always disabled and its tooltip says the import is not available yet. Clicking Importar should open the import screen for that screen's type. When the user comes back and something was imported, the grid should show the new records. The button should stay disabled, with the explanatory tooltip, when no import screen is on offer.

Right now FrmDedRetenciones takes the Importar button from TORVBot, names it BotImportar, disables it, and sets TooltipImportar. A comment says the import will be wired in later. The import screen (frmImpExp, opened through MostrarImportacion) lives in a layer above this subsystem, so this dialog can't call it directly without reversing the dependency. The ui_kit already has AccesoImportacion with a registered opener, which is what RegistrarImportacion fills in. So I ask AccesoImportacion::Disponible() when the dialog is built. That answer enables the button, and the old tooltip is set only when no opener is registered. I connect TORVBot::BotonImportar to AccesoImportacion::Abrir(this, 1), where 1 is this screen's import type. When Abrir reports changes, I call Refrescar().

The same wiring goes into the annulled-withholdings screen (type 3, Refrescar) and the annulled-perceptions screen (type 4, which re-reads through Intentar/Leer). The opener captures the Contexto by reference, so RegistrarImportacion now takes an owner QObject and clears the registration when that owner is destroyed. Otherwise a stale context could be used. One edge case: availability is read only at construction, so a dialog that is already open won't notice the opener going away. The test should show that the button is enabled while the owner lives, that clicking it opens frmImpExp with the expected title, and that after the owner is destroyed Disponible() is false and a newly built screen's button is disabled.